When the gallery's menu, main or index page cannot be written all the way through, the page on disk is left truncated or half-written, so the browser shows a broken gallery. A page should be replaced only once its new text is complete; on failure the old page should stay whole and the run-time I/O error should still be raised. Replacing pages and copied thumbnails must also write through symbolic links, keep the file's existing permissions, and leave no stray temporary files in the web folder.

Today PageWriter opens the target with a TFileStream in fmCreate mode, which truncates it at once, then writes each line straight into it. Any failure while writing leaves a partial page. Creation errors become EInOutError with the stream's message, and write errors become EInOutError with a "Cannot write to file" message. WriteMenuAndMainPages writes the main page, then the menu, and catches failures of the thumbnail listing so that it can show MsgMenuFailed.

I plan to route every page through rtl::SaveFileSafely, so the old file is replaced only after the new text has been written in full. PageText becomes a thin line writer over whatever TStream that routine hands in. A WritePage helper passes an EInOutError on unchanged and wraps any other rtl::Exception as EInOutError, so callers still see the I/O error. The menu keeps its inner try around FindFiles inside the callback, so a listing failure still shows the dialog and still saves the head lines. The specific "Cannot write to file" wording goes away, and the message now comes from the routine.

Swapping in a new file is the obvious way to get this, but done naively it would replace a symlink with a regular file and reset the permissions. The test has to pin this down: the menu and thumbnail links stay links and their targets get the new content, main.html keeps mode 0640, and the web folder ends with exactly four entries. I still need to check how SaveFileSafely handles links and permissions, and whether CopyFileViaStream goes through it too.